The GUI test helpers are awkward to extend. Reading a label such as MoreInfo needs its own special-purpose helper instead of the general text lookup. Teardown also closes a hand-written list of window types, so any new window kind leaks between tests unless someone remembers to add it. The helpers should read any field, list or label by name, and teardown should close every open window.

At present `text()` looks for a QLineEdit and then a QComboBox by object name, and returns a "<no name>" placeholder when neither exists. Labels go through a separate `moreInfo()` that takes a CalculatorScreen and dereferences `child<QLabel>(screen, "MoreInfo")` with no null check. A missing label would therefore crash the test instead of producing a readable mismatch. I plan to add a QLabel branch to `text()` after the other two, so lookup order stays the same for existing names, and then drop `moreInfo()`. The call in `calculate()` and the calls in the screen tests (failCorrectAndEnter, clearAllByReturn) become `text(screen, "MoreInfo")`. They keep comparing against an empty string or the interpretation text as before.

`closeEverything()` calls `closeWindow<T>` for Kidney, Heart, Liver, Explain and Selector in turn. That list is easy to let drift. `QApplication::closeAllWindows()` covers every top-level window, and quitOnLastWindowClosed is already off in initTestCase, so the app won't quit under us. I'll keep the DeferredDelete flush afterwards. I should probably still check whether `closeWindow` has other callers before deciding its fate. While reworking the selector tests, I'll also inline the Urea input string, since it was only a one-use constant. The tests themselves are the check: the MoreInfo comparisons must still pass, and each test must start with no windows left over.